Some grammars contain a nonterminal that can derive itself, either directly or with only empty-deriving symbols around it. A plain LR-style parser running on such a grammar can go round in circles on reductions that consume no input. Today the parser tables carry no record of this, so the parsing code cannot tell in advance whether it must guard against such loops or can take the cheaper path. The tables should say whether the grammar is cyclic, and this answer should survive being serialized and loaded again. Tables saved in the old format should be rejected, not misread.

At present the ParserTables constructor copies symbol counts, symbol kinds, sizes and the per-state reduction data out of the Grammar, and serialize writes them out behind a magic word spelling "GLR1". Nothing in the tables describes the grammar as a whole beyond those sizes. The parser side is moving toward a graph-structured stack with a forest of derivations. The old onlyReduction accessor is also being replaced by reductionsOn, which gives a count and the first production. I want the parser to be able to ask whether a symbol can derive itself. Without that, a fast path that reduces greedily could loop forever on a production chain like A : B, B : A, or on A : A with nullable neighbours.

The property depends only on the grammar, so I want to compute it once while building the tables and store it as a bool. I don't want the parser to recompute it per parse. First I need nullability: a fixpoint over the productions that marks a lhs nullable once every rhs symbol is nullable. That covers empty productions, because all_of over an empty range is true. Terminals are never marked, and that is correct.

Next come the "unit-derives" edges. A production A : alpha B beta gives an edge A to B exactly when alpha and beta are both nullable. I get this by counting the non-nullable symbols in the rhs. If the count is zero, every nonterminal in the rhs gets an edge. If the count is one, only that one symbol gets an edge, and only when it is a nonterminal. If the count is two or more, there is no edge. Terminals are excluded explicitly. A terminal that is the single non-nullable symbol therefore contributes nothing, which is right, because it consumes input.

The grammar is cyclic exactly when this directed graph has a cycle, and that includes a self-loop. I use a three-colour depth-first search. A recursive version could overflow the C++ stack on long chains in a large grammar, so I keep an explicit stack of (symbol, next edge index) pairs. Finding a grey node means I have found a back edge, and I return true at once. One thing to be careful about: emplace_back may reallocate, so the structured binding reference into stack.back() must not be used after the push. The code reads `to` and increments `next` before pushing, so that is fine.

For serialization I write cyclic_ as one more word after lookaheadWords_, and on load I read it back as get() != 0. The layout changes, so the magic becomes "GLR2". Old blobs then fail with "not parser tables" and are not misread. Any embedded or cached table files need to be regenerated; that still needs a look. The header needs the member and a cyclic() accessor. The parser code that chooses between the linear LR stack and the graph stack probably has to consult it; that is worth checking in the parser.

Tests should cover several cases. A -> A is cyclic. The pair A -> B, B -> A is cyclic. A -> E A E with E -> ε is cyclic. A -> x A is not cyclic, and neither is A -> B C where both are non-nullable. Another case is A -> B C with C nullable and B -> A, which is cyclic. An ordinary expression grammar should report false. A round trip through serialize and load should keep the flag, and a "GLR1"-tagged buffer should be rejected.